When a trace file is rewritten, the final step of swapping the new file in for the old one stalls while the old trace's pages are flushed out of the cache. That delay lands at the end of every write. The wait should instead overlap the work of building the new trace, and a failure of that overlap must never make the write fail.

Today TraceFile::Write builds the figures, writes the new trace, and only then calls replacement_.Commit(). The cost of evicting the old target's pages is paid inside that final replacement step, so it adds directly to the tail of the write. replacement_ already offers DropTargetPages. I can start it on a std::jthread right after the early TraceFailed check, and it then runs while TracedFigures, NameParts and the file writing proceed. Just before Commit, I join the thread so the drop is finished before the rename happens.

If the thread cannot be created, std::jthread throws std::system_error. I catch that and leave the dropping to the rename, as before. Because of that catch, I join only when the thread is joinable. On the early-return paths, including the FileException return, the jthread destructor joins automatically, so nothing is left running against replacement_. I still need to check that DropTargetPages is fine to call concurrently with writes to the new file and that it is idempotent with whatever Commit does. A test should confirm that Write still succeeds and that the replaced file's contents are correct, including when an early failure returns before Commit.